When the profile window comes back to the front after another program has rewritten its profile file, it still lists the records it read earlier, which are now stale. It should tell the user the file changed behind it and list the records as the file holds them now.

Today Form_Activate resets the spacing source and the assumed arc. If the list has records, it then selects the current one and focuses the list. Nothing checks whether the file on disk still matches what the window read. If another program rewrote it, the list and every click on it describe records that no longer exist in that form. The grids window and the overlap and result windows are getting the same kind of check. The grids window compares file stamps before and after it shows the grid.

Here I ask Open_.File.Changed_Since_Open(). I probably need to check that it exists and what it compares. If the file changed, I show an information message naming Prof_File_Path. Then I reopen with Open_Profile_File(false, ...) at std::max(Current_Line(), 0), so an empty selection does not pass -1. The reopen goes before the existing click on the list, so the selected record is read from the new contents. A test should rewrite the file, activate the window, and check for the message and the new listing. Activating again without a change must stay silent.